When a direct-colour bitmap carries an alpha channel and every pixel's alpha happens to be zero, the decoder currently ignores the alpha and shows the image fully opaque. A file that is meant to be fully transparent therefore comes out wrong. The decoded alpha should always be what the file's alpha field says, with no whole-image guess that overrides it.

Right now `BmpDirectPixels` tracks whether any alpha bits were set. In `FieldRow` it ORs `pixel & alpha.field` into a local variable and folds that into `sawAlpha_` after each row. In the `Bgra32` case of `Row` it ORs each output pixel and keeps only the top byte. After `ReadRows` finishes, `DecodeDirect` checks `layout.alpha == BmpAlpha::FromFieldUnlessAllZero && !pixels.SawAlpha()`. If that holds, it walks every scanline a second time and ORs in `0xFF000000`. That heuristic is exactly what turns an all-zero-alpha image opaque. It also costs per-pixel bookkeeping and an extra pass over the image.

I'll drop the heuristic completely instead of adding a new layout mode that disables it. That means removing the accumulation in both row paths, the `sawAlpha_` member, the `SawAlpha()` accessor, and the fix-up loop in `DecodeDirect`. The `Bgra32` case then reduces to a plain little-endian load per pixel. The `Bgr32` path still forces alpha to `0xFF`, because it ORs `0xFF000000u` into every pixel. `FromFieldUnlessAllZero` probably has no remaining meaning after this, so I still need to look at where that enum value is set and whether it should go. Tests should decode a 32-bit image with an alpha mask and all-zero alpha and expect transparent pixels. They should also check that partial alpha and the no-alpha `Bgr32` case behave as they do now.